When I pass --progress explicitly, the "iteration k of m, n rays" line on stderr still waits until a conversion has run about a second, so short runs never show it. An explicit request should show progress from the start. The automatic terminal case should keep its delay so quick runs stay quiet.

Right now ProgressLine takes only an enabled flag. When it is enabled, it records start_ and installs the hook. The hook then returns early until kProgressDelay has passed since start_, and after that it throttles output to kProgressInterval. So the delay applies the same way whether progress_wanted(args) was true because the user typed --progress or because stderr is a terminal. The simplest fix I see is to pass a second flag, at_once, to the constructor and store the threshold the hook should use in a new delay_ member: 0.0 when --progress was given, kProgressDelay otherwise. The hook then compares against self->delay_ rather than the constant. The interval throttle stays as it is.

I prefer this to dropping the delay altogether, because on a terminal it keeps quick runs from flickering a line. The call site in run_convert passes args.has("--progress"). The header comment and the comment on kProgressDelay need rewording too. A test should pin down that with at_once set, the first hook call prints even for a conversion that finishes quickly, and that without it, nothing appears before the delay has passed.